Several source lines in the capture format code run past the project's line-length limit. Two examples are the Pronto "longer than a Pronto word holds" error call and the ProntoFormat descriptor. They should be rewrapped to fit, matching the rest of the codebase, so the formatter check passes. Behaviour must not change.

In the Pronto writer, Write rounds each duration to carrier periods. If the count exceeds kMaxWord, it returns write::Fault with a message built from std::to_string(std::abs(d)). That call sits on one very long line. The static CaptureFormat initializer in ProntoFormat also packs the name, description, priority 30 and the three function pointers onto one overlong line. Neither line has a logic problem. They only break the column limit that the formatter enforces, and the same pass is reflowing the other format files (Flipper, JSON Lines, mode2, plain text) and several tests.

I will break the Fault call after its opening parenthesis so the arguments move to a continuation line. In the initializer I will wrap only &Write onto the next line, as the Flipper and JSON Lines descriptors do, instead of hand-aligning columns. The message text, the priority, the argument order and the clamp of periods below 1 to 1 all stay exactly as they are. No test needs to change. The existing Pronto round-trip and overflow tests should still pass, and the formatter check should come back clean.